Several host tests assert exact product names for the simulated devices, such as "Dev1 (USB-6211)" and "Dev2 (USB-6002)". They also assert the full text of the unknown-device refusal. The tests break as soon as the simulated device models change, even though the host's behaviour is still correct. The tests should keep checking what matters and stop depending on which particular model the driver reports. That means the device name, the USB product family, and a single clear refusal message naming the listed devices.

Today the refusal test for an unknown device compares `run.err` to one complete string that lists "Dev1 (USB-6211), Dev2 (USB-6002)". The device-option test and the CSV header test compare the `device` comment to "Dev2 (USB-6002)" and "Dev1 (USB-6211)" exactly. Those model names come from the driver's simulated device configuration, not from the host. So the tests fail whenever that configuration names different hardware, and this is probably changing alongside this work.

I'll loosen the asserts to a prefix match using `rfind(..., 0) == 0`. For the refusal, the error must begin with `kHost` plus "unknown device 'Dev9': the driver lists Dev1 (". That keeps the message wording, the quoted bad name and the first listed device pinned down. To keep the "one message" promise the test name makes, I'll also check that `split(run.err)` yields exactly one line. Otherwise a looser prefix could let extra stderr output slip through. For the header comment, the prefix "Dev1 (USB-" or "Dev2 (USB-" still shows that the device name is printed with its product type in parentheses.

I considered a regex or a contains check. A prefix is simpler and still anchors the start of the message. The error assert gets `<< run.err` so a failure shows the real text. The other header fields, such as channels, range and terminal config, stay exact, because the host produces those itself.